A club can get stuck for good. Say only nine field players are fit, the squad is full, there is no cash for any fit player on the transfer list, and this round's sale is already used. The next-round command then keeps refusing because injured players are in the eleven, and the player has no way to fix it.

In that situation the week should be played with the injured starters. The player should get a short message saying that injured players are playing this week and what would heal them. Whenever a purchase, a sale or a change to the eleven could still produce a fit eleven, the refusal should stay.

Today the round driver asks LineupRefusal before it plays a week. If an injured player is in the starting eleven, the answer is a refusal, probably kMessageInjuredStarter. There is one narrow exception already in place: a field player may keep goal, and FieldPlayerMayKeepGoal allows this only when no goalkeeper is fit. Nothing treats injured field players the same way. So once the squad cannot field ten fit field players and the user has no way to get more, every press of the next-round command is refused and the season cannot go on.

The fix is to decide, from the state alone, whether any legal action could produce a fit eleven, and to lift the refusal only when none can. I do not want to turn the refusal into a plain warning. That would let a user who could afford a replacement just skip buying one, and it would remove a check the game clearly means to keep.

An action counts as reachable in four cases. The first is a fit field player left among the reserves, fixed by a swap. The second is buying fit players from the transfer list within the cash and the free squad places, where a free place is useless without money. The third is a sale, if the round's sale is unused, whose best possible bid, from HighestPossibleBid in the sell code, covers the gap to the cheapest fit player. The fourth is a fit reserve goalkeeper who can replace a hurt one. The check only runs when the eleven already holds every fit player it can. When every goalkeeper is hurt and one of them stands in goal, that counts as a dead end too.

The driver also has to change. When the week is played with injured starters, it shows a message before the league step. The advice in that message depends on the situation: hire doctors when no medical money is spent, take the injured off training when one of them trains, and otherwise say the doctors are treating them. The message text for that advice and a shared test fixture that builds the dead end, PlantDeadEnd, go in other files. The autopilot also needs a look so that, in the same dead end, it picks the fittest and least injured players instead of failing.

In this test file I want a table of cases, each built on the planted dead end and checked with both the new out-of-reach predicate and LineupRefusal:
- the bare dead end passes;
- cash equal to the cheapest fit field player brings back kMessageInjuredStarter, while one dollar less does not;
- a freed place with no cash still passes;
- an unused sale whose best bid on an injured reserve covers the price refuses;
- an unused sale where every list price is 50000000 still passes;
- a fit field player swapped into the reserves refuses, though the predicate still reports a dead end, since the fit eleven is then merely unchosen;
- a hurt keeper with a fit reserve keeper refuses;
- all keepers hurt passes.

Building the cases needs std::max and std::swap, and HighestPossibleBid from the sell code, so I include both headers.

A second test, on DriverFixture, plays the stuck week three times, varying the medical expense (0, 700, 1300) and whether the injured players train. Cash is set to 3000 to cover wages. Each run checks that the round advances to 2, that "message 111" is logged before "league", and that the single message reads "Здоровых футболистов мало:" and "больные играют эту неделю." followed by the advice that fits the case. The random source is kept quiet so that no other event adds messages.